Tutorials need to run inside the calculator program. They should cover the calculator notebook and the 2D and 3D graphers. The overlay has to receive key presses ahead of the screen, so a step can wait for the person to press a key. When the program is closed in the middle of a tutorial, the tutorial's notebook entries and graphs must not be saved as if they were the person's own. Saved settings and notes should reflect only the person's real work.

Today CalculatorProgram::KeyDown runs the bound button command, turns the platform key into a ui::KeyEvent, lets the text-entry handling have it, and then hands it to the current screen. Nothing sits between the keys and the screen. Destroy saves settings, remembers the notes file, calls SaveOnExit on the calculator screen and closes the graph screens. If a tutorial were running at that point, it would save whatever the tutorial had put into the notebook or the graphs.

The chrome now owns a single TutorialOverlay in a router slot, so I ask it first in KeyDown and return if it consumed the key. It must go before HandleTextKey, otherwise a focused text field would take keys the tutorial is waiting on. For shutdown I add EndTutorials and call it early in Destroy. It runs after the initialised_ guard, because nothing is loaded if start-up failed. It runs before SaveSettings and SaveOnExit, so the tutorial can put back what it changed before anything is written. It abandons the calculator's tutorial, reached through Tutorials(). It also abandons the tutorial on each grapher slot, using dynamic_cast to TutoredGrapherScreen. The graph factory now builds that type, but a slot may never have been created, so the casts must tolerate null or unrelated screens. Abandon probably has to be a no-op when no tutorial is running.

Elsewhere, the dump writes the overlay's state instead of null, and the chrome draws the overlay above the menu but below the message box. The screen reference tests turn off first_run so that no tutorial covers the screen. Tests should pin the tutorial overlay's look after a solved entry. They should also check that quitting mid-tutorial leaves the saved notebook untouched.